Deleting all joints from the dialog and the other place that resets the skeleton each carry their own copy of the same teardown: clearing every joint's pivots, handles, offsets, move-plane flags and poses, then forgetting the neutral pose. The two copies can drift apart, so "delete joints" could leave different leftover state than the other reset path. I want one shared skeleton reset that both paths use, so that deleting joints always leaves exactly the same clean skeleton state as any other full reset.

Right now OnDeleteJoints loops from 0 to g_LastJoint calling a local ClearJoint, sets g_LastJoint to -1, and then calls ForgetNeutralPose. ClearJoint zeroes the pivot, pivot offset, handle, handle offset and neutral handle of one joint. It also resets g_JointMovePlane and g_JointMovedTwoPlanes and calls ClearJointPose for each action. ForgetNeutralPose zeroes the neutral snapshot for points 1 up to the smaller of g_NeutralPointCount and kDrawingPointCapacity - 1, and resets the neutral count, g_NeutralFixed, g_SkeletonAtNeutral and g_StartPending. ClearSkeleton in the other file does the same work inline. Its joint loop is also capped at kJointCapacity, which the dialog loop lacks, and its pose clearing sets angles, pivots, start angles and start handles to zero, the state to POSE_NONE and the frequency to kDefaultPoseFrequency.

I'll make ClearSkeleton the single routine, move it where this dialog code can reach it, and have OnDeleteJoints call it in place of the loop, the g_LastJoint reset and ForgetNeutralPose. I'll then delete ClearJoint and ForgetNeutralPose here. I still need to check that ClearJointPose resets the same pose fields to the same values. ClearJoint zeroes the neutral handle before clearing poses because start handles come from it. ClearSkeleton writes start handles to zero directly, so the order no longer matters. I also need to check that ClearJoint and ForgetNeutralPose have no other callers. UnbindEveryPoint and clearing g_SelectedJoint stay in OnDeleteJoints.

A test should delete joints and then confirm that g_LastJoint is -1, every former joint's fields are zero with POSE_NONE and the default frequency, the neutral snapshot and flags are reset, and no point is still bound. It should also cover g_NeutralPointCount at or beyond kDrawingPointCapacity, so the snapshot loop stays within bounds.